The simulator's standard-input console accepts only `fault ADDR:FAULT[=ARG]` today. While the simulator runs, I want to be able to change the gas concentration on an instrument's sensor and its T90 response time. Then a running line can be driven through gas changes without restarting it.

Right now SimConsole::Run splits the line and refuses anything except a blank line or a two-word `fault` line, reporting "expected fault ADDR:FAULT[=ARG]". The command-line side is gaining `--gas` and `--t90`, parsed through a shared ParseSensorSetting with kMaxGas and kMaxT90. The console should accept the same `gas ADDR:CONC` and `t90 ADDR:SECONDS` forms. I'm turning Run into a dispatcher. The fault handling moves into RunFault. A single RunSensor template takes the upper bound and a SimDevice member pointer (ApplyGas or SetT90), so the two sensor commands don't duplicate the parse, device lookup and error path. A template keeps the member pointer's type open.

There are some edge cases. A setting that doesn't parse, or an address with no instrument, has to come back as an error string, the same way faults do. The refusal message has to name all three forms, and Help() and the header comment have to list them too. A test should start the simulator with a sped-up time scale, then check the gas register settles near the applied value. After `gas 1:2000` it should move, and a bad `t90` line should put the parse error on standard error.